Property calls on the host boundary do more work per value than they need to. The check that turns an unusable density, specific heat, conductivity or viscosity into "not available" should cost less on every call. It must give exactly the same results as now.

Today PhysicalProperty passes a value only if IsNA reports it available and it is above zero. IsNA itself tests `value >= NALimit` and then calls std::isfinite. Once a value is known to be above zero, the NALimit test adds nothing. What is left is "positive and finite". I can get that from two comparisons: `value > 0` and `value <= std::numeric_limits<double>::max()`. I am not relying on IsNA for this, although it is getting the same two-comparison treatment elsewhere. A direct form here is clearer and skips the redundant lower bound. It needs `<limits>`.

I need to check the edge cases. NaN fails `> 0`. Plus infinity fails the upper bound, and minus infinity fails `> 0`. Zero and negative zero fail `> 0`, and so does NAValue. Positive denormals pass, as they did before. DBL_MAX passes. A test should pin all of these against the present results. It should also check a negative finite value and an ordinary positive one, so the rewrite stays bit-for-bit equivalent.